The end-to-end test helpers assume POSIX conventions, so expectations fail on Windows for reasons that have nothing to do with the client. A terminal file path built by the fixture uses '/' where the client uses '\', and captured client output arrives with CR LF line ends. Tests should compare equal on every platform.

Today `rootPath` always joins the fixture's root and a name with "/". The client probably joins a terminal's files with the platform separator, so on Windows any test that compares a path the client reports against `rootPath` disagrees by one character. `Client::Stdout` and `Client::Stderr` return the raw bytes of client.out and client.err. On Windows the C runtime's text streams turn each LF into CR LF, so tests that match exact lines see stray CRs. I'll add a `kPathSep` constant next to `kExitMinusOne`, guarded by `_WIN32` in the same way, and use it only in `rootPath`. `root()` and `path()` keep "/". Windows accepts mixed separators, and only the final join has to match what the client prints.

For the output I'll add a `PlatformText` helper that, on Windows only, drops a CR when an LF follows it. A CR on its own, or one at the very end, stays, so real content is not touched. Other platforms get the text back unchanged. I'll apply it inside `Stdout`/`Stderr` rather than in each test. Tests should check that a CRLF input comes back with LF ends on Windows, that a lone CR survives, and that `rootPath` matches the paths the client reports.